When a paragraph wraps, its first-line indent should shift only the first visual line. Wrapped continuation lines should start at the normal left position. Otherwise hanging and first-line indents render wrongly, and caret positions on wrapped lines are off.

In BreakParagraph the start of each new line is the number width (first line only) plus GetIndentLeftPix plus left. For lines after the first, the current code passes firstSrc, the source line at pos. A wrapped continuation of the paragraph's opening source line still maps to Par->Lines, so GetIndentLeftPix probably treats it as the first line and applies IndentFirst again. That would also narrow the available width. I want to pass Par->Lines only while lines is empty and nullptr afterwards. I still need to confirm that GetIndentLeftPix handles nullptr as "not the first line" and still applies the plain left indent.

The test should use a paragraph that wraps into "aaaaaaa " and "bbbbbbbbb" with IndentFirst set to 300, which is 20 units. It should check that GetCharX gives Left() + 20 for the first line and exactly Left() for the second.